When a user picks a letter file, the style menu in the window and the command-line tool each decide on their own whether the file is usable. They do not decide the same way. The window opens the file to test it. The command-line tool only asks the file system whether the file is readable and how large it is. The same file can therefore pass in one place and fail in the other. Both should judge a chosen file by one rule. Each should keep its own wording for the user.

Today StyleMenu::apply works through its checks in order: empty path or missing file, folder, a trial QFile open (reporting errorString), zero size, then loadLetterTable's error, then a zero filled count. Only after all of that does it copy the table into programLetterTable(). loadFailure in the command-line code repeats most of this, but it uses QFileInfo::isReadable and QFileInfo::size instead of opening the file, and it has no separate empty-path test. The two paths have simply drifted apart.

I'd move the window's sequence, which opens the file for real, into one function next to loadLetterTable. It returns a small enum of problem kinds and fills a detail string for the two cases that carry a reason: failure to open, and a read that stops part-way. An enum is better than returning ready-made messages because the callers word things differently. The window says "the file is not there" and folds both read failures into "it cannot be read: …". The tool says "no such file", "permission denied", and passes the read error through as it is. I would not have the tool call QFileInfo checks first and the shared loader second. That keeps two rules alive.

One consequence: the tool will now say "permission denied" for any failure to open, whatever errorString reports. Switching on an enum class with no default leaves the end of each function reachable as far as the compiler is concerned, so each needs a fallback return after the switch. Tests should cover a missing file, a folder, a file that cannot be opened, a zero-byte file, a file with no look-alikes and a good file, checking each caller's text. They should also check that the window's table is replaced only on success.